The archive only works as a local SQLite file. A team wants several computers to record into one shared site archive on a PostgreSQL server, named by a connection string in place of a file path. Users who put the local archive on a network drive also get no warning that this is risky.

Today the `OpenArchive` declaration in this header says it opens a local file at `path` or the user's default, and the handle it returns carries only a store and a session. I want `path` to also accept a connection string, treated as a site archive when `archive::IsSiteLocation` says so. I keep the entry point and overload the meaning of the string rather than adding a separate open call, because `--archive` is already the one way users name a location, so every caller gets site support without changes. The comment has to say this, and that `enabled` false still leaves the archive untouched.

For a local archive on a network file system I add a `warning` string to `ArchiveHandle`, meant to be said once at open. It belongs on the handle because opening the archive should not print anything itself, and callers decide how to show it. Probably the callers that print messages need a look so they report it. A test should check that a site location never produces a local file, and that an ordinary local path leaves `warning` empty.